The create tests for the club, city, stadium and official screens each repeat the same steps: open a record, answer No to "Are you sure?", then answer Yes to enter new-record mode. The copies have drifted. Some check the prompt text or that the shown record is unchanged, and others skip those checks. Every screen should get the same full check.

Today each createX test activates the window, waits for it to become active, opens a record, and calls beginNewRecord twice with mPrompter answering false and then true. The club test checks the prompt text but not that the record stays shown. City and stadium check a field's text. The official test checks neither the prompt nor the field. Each file also defines its own Question constant. I will move these steps into one beginCreate(index) helper in the shared test fixture that already has open() and showRecord(). It will check that the prompter asked "Are you sure?" exactly once, that No leaves newRecordMode off, and that Yes turns it on.

For the "record unchanged after No" check I will compare mScreen->title() rather than a per-screen widget, so one helper works for every screen. It is a slightly weaker check than the field text that city and stadium compare now. City and stadium set focus on a box before the Yes, so they must call setFocus before beginCreate. The focus then survives the No, which those tests probably rely on. Each test still reads its count before calling beginCreate. The Question constants can go.